The weather state code carries its own private integer clamp helper, which duplicates what the standard library already offers. The pressure conversion and the wind layer speed and gust setters use it. Related cleanups elsewhere drop unused parameters and an unused return value. The wanted result is simpler code with the same clamping behaviour and nothing hand-rolled left over in this file.

Right now the anonymous namespace defines `Clamp(v, low, high)` for `std::int32_t`. It returns low when v is below it, high when v is above it, and v otherwise. `PressureWordFromHundredths` uses it to hold input to 2400..3199 before the ceil-based word conversion. `WindLayer::SetSpeed` and `SetGustSpeed` use it to hold knots to 0..100. `std::clamp` does exactly this for ordered bounds, and low never exceeds high at any call here. So I can delete the helper, include `<algorithm>`, and call `std::clamp` directly. I will not reach for `core::ClampToInt16`: that narrows to int16 range, which is a different job. It stays where it is, on the final word.

There is one type detail to watch. `hundredths` and `knots` are `std::int32_t`, and the literal bounds are `int`. `std::clamp` takes a single template parameter, so those types must match for deduction. They do wherever `std::int32_t` is `int`, which is probably every target this builds for. If not, explicit `<std::int32_t>` would be needed. Behaviour at the edges does not change: values below, at and above each bound clamp the same way. Existing tests should cover 2399, 2400, 3199 and 3200 for pressure, and -1, 0, 100 and 101 for both wind setters.